Parsing a condition that ANDs a parenthesised AND group with another term probably leaves the inner AND nested instead of merging it, unlike combining conditions with CombineWithAnd. Parsed conditions should come out as one flat conjunction, in the same operand order, so both routes produce matching trees.

The existing test pins down that CombineWithAnd merges a nested AND into a single conjunction, with the nested conjuncts placed behind the other conjunct, and that an AND under an OR stays where it is. A condition that arrives through Parse, such as "(a.x = 1 AND a.y = 2) AND a.z = 3", probably does not go through that merging, so its root likely keeps the parenthesised AND as a child. Planning code that expects one flat AND then sees two shapes for the same logic.

Rather than adding a separate flattening step with its own ordering, I want the parse path to follow the same merge rule, probably by reusing it, so the order cannot drift. The test should assert that the parsed root has exactly three operands, with a.z first and a.x second. That pins both the flattening and the ordering. The existing OR case below keeps guarding that an AND under an OR is not merged.